Updating a history file from a server assumes every history is Loto 6. The server's Loto 6 file is fetched and merged into whatever target history is chosen. For a history of another game, the update should fetch that game's file from the server, and it should refuse draws of a different game rather than mix them into the history.

Today updateHistoryFile builds the URL with historyUrl(server) before it checks the target. That function falls back to a single fixed download path. The body is read by readSourceHistory and merged with mergeIntoHistoryFile, and nothing along the way knows which game the target belongs to. I want to keep the early historyUrl(server) call only as validation, so that an unusable server still fails before anything else. After the missing-target check, I read the game with historyFileGame(target) and build the real URL with historyUrl(server, game), which picks that game's history file.

I then pass the game into readSourceHistory, so that a CSV or history-file source of another game is refused. I also hand the URL string to mergeIntoHistoryFile, so its other-game fault message can name the source. The GUI update path and the source-test dialog need the same game-aware calls, and the dialog should fall back to Loto 6 when the history can't be read. Tests should pin down three things: a non-Loto-6 target requests its game's path, a mismatched download is refused with the game names, and an invalid server still fails before the target is examined.